CompileContext has a growing set of thin forwarders into its name-lookup state: swapping, clearing and setting results, candidates, near misses, scopes, receiver and a flag push. This duplicates the lookup interface and blurs which part owns that state. The goal is to drop those pass-throughs so that callers work against the lookup part directly. Behaviour must stay the same.

In this file, three places use the context's forwarders on lookup state. The first is checkKeyOperator, which takes the candidates through swapResults. The second is iteratorInstance, which takes the first candidate after lookupGlobal succeeds. The third is resolveMapKeyOperators, which saves the current candidates, resolves each of ">", "<", "==" and "!=" on the key type, clears results and near misses after each one, and then swaps the saved list back. Each forwarder is a one-liner on lookup_. Here swapResults is just lookup_.candidates().swap, clearResults calls lookup_.clearResults, and nearMisses returns lookup_.nearMisses. Since the context already exposes lookup(), I am removing the wrappers and going through lookup() instead. I am not adding more wrappers, and I am not moving lookup state into the callers.

The rewrite has to be literal. The save/restore swap around the operator loop in resolveMapKeyOperators must keep its pairing, so that a caller's pending candidates survive the loop, including the early break. Removing the forwarders from the header means every other user has to move too. That includes the statement and declaration compilers, which also use scopes(), and frameOwner itself. A const lookup() overload is needed for const members. Some callers probably still use pushFlag, receiver, addResult or setResults, and those need a search. There is no behaviour change, so existing tests for map key operator resolution and missing-compare errors should pass unchanged. A build that fails on any remaining old call confirms the removal is complete.